The bad-input tests have drifted from the rest of the suite. Each one repeats the same few lines to build Jim's game folder and read game files back. Picking a named entry from a combo box is spelled out twice as find-then-index. The long-path test does not use the shared fixture at all: it wires up its own temp folder, scripted UI, version info, platform and settings by hand.

The tests should read like the other suites and use the shared fixture, so that a change to the setup only has to be made once. The garbage-input test should also check that corrupt settings fall back to their defaults, not only that nothing is written.

Today `BadInput::standardGame` builds the game itself. It calls `knownGameFolder()`, writes `app.ini`, `core.ini` and `wg69i.ini` with wings "1", "-12", "0", "-8", and adds three seasons of player files for Jim. The Players suite opens with the same lines, and the Graphics and shell suites are moving to shared helpers as well. Jim's game becomes one fixture call, and a byte read of a game file becomes one helper instead of `readBytes(gameFiles.file(...))`. The file-local `Texts` alias moves out, since the other suites now use `Texts` too. I have to check that the support header defines it, or the local alias will clash or go missing.

The accented and double-byte names test selects combo entries by searching `items()` and passing the distance to `setSelectedIndex`. When a name is missing, that index equals the item count and the failure is silent or confusing. A shared pick-by-text helper on the fixture is clearer and is the same code the other suites will use. The test also sets `w.modalHost = nullptr` before picking. I want to drop that line, but first I need to confirm what `modalHost` does and whether the fixture or the picking path already covers it. If dropping it changes how the track-set confirmation is answered, the queued `Answer::Yes` would no longer be consumed the same way.

The long-path test is the biggest outlier. It builds a `TempFolder`, a `GameBuilder`, a `ScriptedUi`, `FakeVersionInfo`, a `platform::Platform` under `ScopedPlatform`, and an `app::Settings` file, then calls `Form_Load` directly. The fixture already owns all of that. I will make the test a `BadInput` case instead. It builds a second `GameBuilder` named `deep` inside the fixture's `temp` folder, under a path of two 120-character segments and "gpl". It then points the "path" setting at it and calls `load()`. Reusing `gameFiles` would not work, because it is already rooted at the known folder, so a separate builder with its own path is the honest way to get the long path. `deep` also reads better than a second `gameFiles`. I still assert that `players/Jim/player.ini` under it is longer than 260 characters, so the test keeps proving what its name claims. Its reads stay on `deep.file(...)`, because the game-bytes helper is tied to the fixture's own game. I write the wings for this folder as "12" and "8". The test never looks at the wings, so the sign does not matter to what it checks.

For the garbage test, checking that every file keeps its bytes and that the lists come out as "Jim" and "Junk" says nothing about the settings themselves. I will add two checks: `currentSeason()` is 0, and `chkForceFullscreen4NonD3D` is checked. That pins down that unreadable settings land on the defaults rather than on some half-parsed value. I am assuming these are the defaults; the settings code needs a look to confirm them before I write the assertions.

The edge cases to keep are the ones the suite already covers. Every file the program reads must be byte-identical after a garbage load. Names with accented, blank or double-byte characters must reach their own player files, and Jim's file must not change. Choosing the double-byte track set must install exactly that schedule. On the deep folder, a helmet change must land in the player file, selecting the first track set must install the Spa schedule, and no message must be shown.

Nothing in the program changes. The work is the shared fixture helpers, which the Players, Graphics and shell suites also use, plus the move of `Texts` into the support code. After the move, each suite has to compile against that one alias.